The check at the end of the MisplacedPositionsAreDropped test spreads the surviving cable positions over five separate expectations. That makes the expected state after dropping hard to read at a glance. I want it stated as one side-by-side comparison, with the same coverage.

Today the test calls DropMisplacedCablePositions and expects 3 dropped. It then checks each survivor on its own line: CablePosition(1) is 300, (2) is gone, standalone (2, 2) is 400, (3) is 1000, and (4) is gone. If it fails, the mismatches show up as scattered messages, and a reader has to rebuild the picture of what stayed and what went. I plan to compare one std::array of the five reads against one array of the expected values. A failure then prints both sequences together.

Class template argument deduction needs one element type. So I will bind clsCalculator::NoPosition to a constexpr int32_t local named none. That probably matches the int type of the plain literals and what CablePosition returns. The extra parentheses keep the braces from confusing the EXPECT_EQ macro. The Copy() expectation and the count stay as they are.